The comfort console's tests only check typing, the character set and cap, Tab, Enter, recall, and the teleport result line. Nothing checks what result line each kind of command produces, or whether that line matches what the command actually did to the world. The cases that need covering are a blocked teleport, clamped coordinates, bad usage, an unknown command, an empty line, placing cells, and neighbours that fall off the grid. We want every command line's result checked against the world state it leaves behind, and we want it pinned down that a comfort command never pauses the loop. The console test world should also be a shared fixture that all test suites can use.

Right now ComfortConsoleTest is a plain test that holds a console::testing::ConsoleWorld member `w`, its own ConsoleState, and a SetUp that calls initConsole. Every use goes through `w.`: `w.targets()` and `w.platform.sleptMs()`. The world helper has become a gtest fixture in the gloam::testing namespace. It now owns the console, a screen and a text buffer, initialises the console in its constructor, and adds a `player()` accessor. So this test should derive from testing::ConsoleWorld and drop the duplicated console member and SetUp. The includes move to support/console_world.hpp.

The real gap is coverage of the result line. The only result this file checks is "teleported to 101,101,2" after typing Enter. The text produced by runReportedCommand (from comfort/console_results.hpp) is the player's only feedback, and it has to describe the world after the command, not restate what was typed. I want one table-driven test, so the whole vocabulary of results sits in one place. A separate test per command would scatter it. Each case gives the line, the expected text, whether it teleported, and where the player stands beforehand. The default position, 10,20,4, matches the fixture's starting position.

The table should cover these cases. A teleport into a wall placed at 100,100,2 reports it is blocked and names the Wall. A teleport to free ground succeeds. env4block then writes at the player's new cell. An upper-case "ENV4TELEPORT 0 999 0" tells me two things: matching ignores case, and the clamps report where the player actually landed, 1,254,2, rather than the numbers typed. Two arguments gives the usage text. An unknown word gets "no such command". An empty line gets "nothing to run". Trailing words after env4grass are ignored. The x1/y1 emptying variants name the neighbour cell. corner1 names both cells it sets. screensavertoggle run twice reports on and then off, so the test reads the toggled state rather than a fixed string.

The edges need the most care. At x 255, level 179, env4emptyx1 would touch 256, which is off the grid, so it must say nothing changed and name the off-grid coordinates. corner1 there can only set the single cell in bounds, and its text has to switch to the singular "cell 255,20,179 is now EnvCorner". That singular form is what shows the report is built from what actually changed. Because placePlayer runs before every case, each case starts from a known position, and a case that does not teleport must leave the player's cellX where it was.

The test should also check two things after the loop. The block written by env4block must really be EnvBlock in the grid at 101,101,2, which confirms the message and the world agree. platform.sleptMs() must still be 0, because a comfort command never pauses the loop, unlike the classic console path. That rule is not in the file's header comment yet, so I should update the comment to describe the new scope.

I will add a plain alias, ConsoleResults, for the fixture, so the new suite has its own name without inheriting ComfortConsole state. The existing typing tests keep their behaviour. The parameter rename from text to typed avoids shadowing the fixture's new `text` member. The other suites that include the moved headers, like the whole-game and comfort-game tests, also need their includes and namespaces moved to support/ and gloam::testing. That is probably done alongside, and I should check that the build picks up the support directory.